The main window has a dedicated drop area for adding clips. The batch table beside it looks like a natural place to drop files too, but dragging local files onto it does nothing. Users who drop files onto the list of queued clips expect them to be added there as well. Dropping local files on the batch table should behave exactly like dropping them on the drop area. Only local file paths are accepted, and only as a copy. Anything else dragged over the table should be refused as it is today.

In wireControls the batch table is configured for keyboard navigation. The segments filter is installed on it, and header and icon sizing are set. Nothing enables drops, so the viewport never accepts a drag, and the controller's dragNDropPerformDrag path is reached only from the drop area. The table is a view whose drag events arrive on its viewport, not the table widget itself. So the viewport needs setAcceptDrops(true), and the drag handling has to sit there.

The view subclass already exists, so I could subclass it and override dragEnterEvent and dropEvent. But that would probably pull its default item drag-and-drop behaviour into the decision. A small QObject event filter on the viewport keeps the rule in one place: the same test the drop area uses, dragNDropLocalPaths on the mime data plus a check that Qt::CopyAction is among the possible actions. The filter takes a callback, so it doesn't know about the controller. I'll parent it to the table so its lifetime follows the table.

On DragEnter and DragMove I ignore the event if the mime data yields no local paths or copy isn't offered. Otherwise I set the drop action to copy and accept. Either way I return true so the view's own handling doesn't run. On Drop I extract the paths again, because the drop may differ from the enter, and I ignore it if there are none. Otherwise I accept as copy and pass the paths to dragNDropPerformDrag. Every other event goes to the base filter, so the viewport handles it as before. The filter needs the QDragMoveEvent and QDropEvent includes. A test should confirm that a file URL drop on the viewport reaches the controller, and that text-only or move-only drags are refused.